Working out where a lens puts the image is bound up with drawing the picture. Any code that only wants the answer, such as picking tasks or preparing a worksheet, must run the whole redraw on a throwaway canvas. The worksheet even draws twice and then filters out panel text by exact position and wording. This is slow and fragile. I want the scene read from the controls and solved without any canvas. The main window's redraw must behave exactly as now: the same input-error messages, the same partial updates when a field is bad, and the same picture.

Today `SpeedButton1Click` does three jobs in one pass. It parses `Edit1`, `Edit2` and `Edit3` into `scene.F`, `scene.K` and `scene.Digits`, stopping at the first bad field with one of three messages. It then derives `A1`, `H1`, `H3` and `LensSign` from the track bars and the lens button. Finally it calls `constructions.segment` or `constructions.point`, and those fill in the image values while drawing. So the solved scene, for example `A2` and `H2` that `ImageOfA` reads, only exists after a drawing. That is why the task chooser builds a `NullCanvas` per attempt, and why the worksheet rehearses, composes the info panel, and redraws through a filter.

I will move the reading and deriving into a routine that fills the scene and returns an optional error message. It must keep the existing order and the "earlier fields keep new values" behaviour, along with the three wordings and the rounding comment (each value is rounded to a double once, and the quotient stays extended). Before each construction I will call a solve step with the segment flag: true for `SpeedButton3Down`, false for `SpeedButton4Down`. I keep that call inside the existing `try`, so any fault it raises still reaches the `DrawFault` handler. Once the solver is separate, the task chooser can call `Solve` and place the scene in the area itself, and it has to treat `K == 0` as "draws nothing". The worksheet can drop panel steps by mark instead of by matched text. The construction routines probably need checking so they stop recomputing what the solver now sets.

Tests should pin down the following. Each bad field gives its same message and leaves the scene partly updated as before. Redrawn pictures stay pixel-identical for both object kinds and both lens signs. The task chooser still yields the same tasks for a given seed, including when the scale is zero.